The connection's flow bookkeeping answers "may this frame go?" and "when may it go?" through separate calls, and the two can disagree, so the connection thread can wake before anything can go or sleep past the moment something could. A user's start, stop or delete that the service visibly carried out still counts as unread in the ending's tally, and the service is judged "reading nothing" on grounds unrelated to whether the user's commands are waiting. The flow should name a real upcoming moment for every rule, credit carried-out commands, and report standing from the user's commands alone.

Right now ConnectionFlow exposes pairs of questions that are asked apart from each other. ReadAdmits says whether the read bound lets the next frame go, and NextGrowth separately says when the bound grows. StatisticsMayGo says yes or no with no moment at all. Whether the service's system counts as stalled is only worked out inside Follow, as a bool compared against now, so NextGrowth cannot know when a stall will begin. The sleep computed from these is therefore a guess that can land in the past, which spins, or at time_point::max(), which only ends when some unrelated event comes.

I want each rule to answer both things in one call. ReadRoom(command) and StatisticsRoom(now) will return a FlowMoment that is either open or shut until a named time. To make the read bound's moment honest, I'll add a private StallsAt() that turns the window's TakingNothingSince into the instant the stall begins, which is that time plus flow::kReadGrowAfter, or time_point::max() while nothing waits. Follow and NextGrowth will both take that instant, so they agree on one stall rule. Because of this, TakingNothingSince no longer needs to be public, and the bare NextGrowth accessor goes away.

The probes live here too, through ProbeClock, WantsProbe and NextProbeAt. They mix the choice of when to probe with the bookkeeping it depends on. I'd rather move the choice to link/Probes.h and have ConnectionFlow only report what it knows: ProofWanted becomes public, and ProvableEnd and NewestLateAt say how far an answer on its way may still prove and when the newest one turns late. In the same way, AwaitsStatistics and TakeGivenUp are too specific to statistics. They become Awaits, MayAsk and OldestAwaitedEnd over any FrameAnswer question, plus TakeAskAgain, which also covers requests that turned late and not only those read past unanswered. For "late" to mean anything, NoteTaken has to tell the ledger the time and the read bound's pace. Along the same lines, NoteRoundTrip will feed the socket's smoothed round trip to the read bound, and Proved gets a flag so that a proof which may lag doesn't count as a measurement.

For the ending's count, a bare deque of command ends can only drop entries once a proof passes them. But a start, stop or delete answer from the service shows the command carried out even though it proves nothing read. So NoteSent takes a shownBy answer, and a UserCommandsSent member keeps NotTaken, TakenUnread and Unread. NoteCarriedOut settles a command without moving the read mark and remembers lastCarriedOut. ReadingNothingSince then comes to mean: since the last answer of any kind, or since the oldest command still waiting unread that was sent after it, with time_point() while no command waits.

Other code has to follow. Every NoteSent caller needs the extra argument, and login passes an empty FrameAnswer. The connection thread's pass switches to HandOverAskAgain. The dispatcher has to route carrying-out answers to NoteCarriedOut. The tests that covered ProbeClock and TakeGivenUp also need reworking, and the other ProofLedger tests need a look.

Tests should pin down several things. No rule that is shut ever names a moment at or before now. A carried-out command leaves Read() unchanged but leaves the unread count. A late request reappears through TakeAskAgain. The read bound's growth moment moves to the stall instant once taking stops.